Several source lines in the BlackVue reader are longer than the project's line-length limit. These include the own-children table, the clock-origin condition in DecodeBlackVueGps and the ReadBlackVue signature. The same overruns appear in the SRT, UDAT, CAMM and movie-box code and their headers. The wanted outcome is a tree that matches the project's formatting style, so that running the formatter changes nothing and diffs stay readable. Behaviour must not change at all: no logic, names or signatures differ, only line breaks and alignment.

In this file, three spots run past the column limit. The kOwnChildren initializer packs its fourcc entries against the opening brace. The guard in DecodeBlackVueGps that resets origin to first sits on one long line, and that guard fires when the first fix is negative, when startMs is not positive, or when the two differ by more than kDayMs either way. The ReadBlackVue definition also has all four parameters on one line. Nothing is wrong functionally; the lines only fail the style.

I am reflowing each spot the way the formatter would. The table becomes a braced list on its own indented lines, four entries then three. The if body moves to the next line with no braces, which fits the file's existing brace-less single statements. The ReadBlackVue parameters wrap so that Track& out lines up under the first parameter, matching how the header already declares it. The other files get the same treatment: the prototypes for ReadSrt, ReadUdat, ReadCamm and ProbeBlackVueSidecar, and several long expressions and loop headers in the movie code. I am not restructuring any of these, for example by pulling helper variables out of the day-window check, because that would change code rather than layout.

The edge case is purely semantic preservation. The comparisons against -kDayMs and kDayMs, the order of the || operands and the table contents must stay exactly as they are. No new test is needed, but the existing tests for the GPS decode and the readers should pass unchanged. A formatter check over the tree should report nothing.